The test sources have drifted from the project's formatting style. Includes sit in hand-made groups that differ from file to file, long expectations are wrapped by hand in varying ways, and trailing comments are padded to columns that the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real change to a test ends up mixed with whitespace noise. The tests should read as the formatter leaves them, so that a format check passes on them and future diffs show only real edits. Test behaviour must not change.

This ini-file test is correct but hand-formatted. The includes are arranged in an ad hoc way: its own header first, then gtest, then the C++ standard headers csignal, set and string, then dirent on its own, then the sys headers and unistd. The long EXPECT_EQ in DefaultsReadBack puts its first argument on the EXPECT_EQ line and indents the string pieces under the open parenthesis. The comments in HandWrittenLines and TextsRoundTripExactly are padded by hand to columns that the formatter would place differently.

This is not a logic problem. Hand layout and the formatter's layout disagree, so a format check fails on untouched tests and every edit invites a reformat. Rather than fencing these tests off from the formatter or adjusting its settings to fit them, I'll accept what it produces. That way the tests follow the same rule as the rest of the code and stay that way without extra effort.

For the includes, the formatter's grouping puts the file's own header first. Next come angle-bracket headers with a .h extension: dirent, gtest, the sys headers and unistd, sorted together. Then come the extensionless standard headers csignal, set and string, and last the quoted project headers. That places gtest among the system headers. This looks odd but is harmless, since none of these headers should depend on the order in which they are included. I still want a clean build afterwards to confirm it.

For the long expectation, the formatter breaks right after the open parenthesis and indents both arguments by four. The adjacent string literals remain the same literals, so the concatenated text compared against read_text is byte-for-byte what it was. The same goes for the comments in HandWrittenLines. The formatter aligns trailing comments only within runs of consecutive commented lines, so the groups end up at different columns. Some pieces, such as "A -1\n" and "q 9\n", lose their extra padding. The literal contents stay the same, including the final "N 1" without a line feed that the test depends on. In TextsRoundTripExactly only the padding before one comment changes. The wcolumns value "3 1 \\n 2" does not change.

The edge I need to watch is that no string literal or escape is changed by a rewrap. The formatter splits only between tokens and never inside a literal, so each expected message, including the one with the embedded quoted PostScript parameters, stays the same. The other test files get the same pass: the interpreter test's includes and wrapped expectations, the scan-print expectation, and the index-update test's include block. The index-update and testutil edits probably need their own look, since they go beyond layout.

No new test is needed here. What has to hold is that the full test suite builds and passes exactly as before, with DefaultsReadBack, HandWrittenLines and TextsRoundTripExactly checking the same strings. I'll also confirm that running the formatter again on this file reports nothing left to change.